When a paste into the data grid is larger than the grid, the parts that don't fit are silently dropped, and the user never learns that data went missing. The paste should report how much it could not place, whole lines below the grid and fields past the last column, so the user can be warned.

Right now pasteWrites turns clipboard text into cell writes from a start row and column. It leaves positions outside the grid and read-only cells to the caller, since it is not given the grid's size, and nothing records what was thrown away. VardenGrid::pasteText returns void, so the caller cannot tell a complete paste from a truncated one. I want a pure function next to pasteWrites that takes the writes plus the grid's rows and cols and counts two things. The first is lines below the last row that held at least one field. The second is fields on the other lines that fall past the last column. A small struct with any() and operator== keeps the result easy to check in tests. Doing this in the core, not the wx code, keeps it testable without a GUI.

Edge cases. A line of only empty fields should probably not count as overflowing. A line that is counted as a lost line should not have its cells counted a second time. Read-only cells inside the grid are not overflow. pasteText then returns this result, and the caller can show a message. Tests should pin down a block that fits exactly (no overflow), overflow on rows only, on columns only, and on both.